The crash test kills the program in the middle of a save, then checks that the catalogue is whole. Reopened read-only, the cut-short save's hot journal is never rolled back, so the integrity check does not see what the next start would see. The check should look at the catalogue after that rollback.

The test kills the program partway through its saves and then runs PRAGMA integrity_check through test::sqliteRows(catalogue, ...). That helper probably opens the file read-only by default. If the kill lands during a save, the database is left with a hot journal. SQLite rolls a hot journal back only on a connection that may write. A read-only reader is likely to get an error, or to look at a half-written file, so the integrity check can fail even though the program recovers fine on its next start.

I am not going to delete the journal or give the test its own rollback step. The helper seems to take a flag that lets it write, after an argument I leave empty, so I pass that flag. Opening with write access lets SQLite roll back the cut-short save, which is exactly what the program's next start does. I should check that this is really what the flag means. The row-count check that follows (at least the finished saves, at most the started ones) then runs on the rolled-back file. I expand the comment to say why the connection must be allowed to write.